The method evaluation module registers a results analysis for precision results but not for control chart results. Control chart output therefore gets no analysis when results are reviewed. It should get an analysis in the same way precision results already do.

Right now RegisterMethodEvalWindows registers the frmMethodEval and frmMethPrecisionOpt forms. It makes one SetResultsAnalysis call, which maps the kPrecisionResults key to AnalysePrecision. The file already includes frmControlChartOpt, so the control chart options dialog is part of this module. Even so, nothing links control chart results to an analysis routine. Whatever looks up analyses by results key probably finds nothing for them.

I'll add one more SetResultsAnalysis call next to the precision one. It maps kControlChartResults, converted with QString::fromLatin1 the same way, to AnalyseControlChart. Both come from a ControlChartResults header next to PrecisionResults, and I still need to write or check that header. Following the registration pattern that already exists is better than special-casing control charts at the lookup site. The key constant has to be distinct from kPrecisionResults, or one registration would probably overwrite the other. A test should check that after registration, looking up the control chart key gives AnalyseControlChart and the precision key still gives AnalysePrecision.